The "Saving …" status line prints the folder path with backslashes, because that is how the recovered tree joins path components. Paths given or shown elsewhere on the command line use forward slashes. The status line should show the same forward-slash form so output stays consistent and readable.

In RecoveryTerminal, the kFilePath feedback stores the incoming text directly in folder_. When kFileName arrives, the status line is built as folder_ + "/" + name. The tree hands over its path joined with "\", so the line comes out mixed, for example a\b/file. I want to turn every backslash in folder_ into '/' when it is stored. Then every later use of folder_ gets the command-line form, and the kFileName branch can stay as it is. Converting once on assignment is better than converting every time the status string is built, because folder_ is read once per file. std::replace over the whole string is enough for this, and it needs <algorithm>.

Edge cases: an empty path stays empty, so the existing empty check still drops the separator. The catch is that a component whose name really contains a backslash would also be turned into a slash. That only affects what is displayed, though, because folder_ appears to be used only for the status text. I should still check that nothing else reads folder_ expecting the raw form. A test should feed a path such as "a\b" followed by a file name and assert that the status reads "Saving a/b/name". It should also cover an empty path giving "Saving name".